The mail benchmark helper used by bench/mail.sh can only send a single part file per run, so the script can't time what a real multi-part job looks like. A mailer that handles one part fine but slows down or breaks on later parts goes unnoticed. The helper should accept several part files, send them in order and report the total time.

Right now main insists on exactly three arguments. It builds a SettingsStore and an SmtpPartMailer, times a single MailPart call for argv[2], and calls it as part 0 of 1 under the name "BENCH.BIN". It prints the elapsed seconds and exits 0 only if the outcome is kMailed. My plan is to accept any count of parts from argv[2] on. I'll keep one mailer and one SilentUi and loop over the files, passing k - 2 as the part index and argc - 2 as the total. That way each call carries the same numbering a real multi-part send would. Each part still gets its own conversation, so I'm not reaching for any batching inside the mailer. I'm also reusing the same mailer object instead of building one per part, because that's closer to how the app sends a job.

The loop stops at the first part that doesn't come back kMailed. The exit code is then 1, and the printed time covers only the parts attempted. The usage check becomes argc < 3 and the message says PART.... A single-part call still behaves as before, apart from the wording of that message. bench/mail.sh probably needs a look to see whether it should now pass several parts.